The section reader still computes line indices by adding one to a signed int and only then widening to size_t. This pattern is being cleaned up across the project. It trips widening-arithmetic warnings and could overflow in int before the cast. The index arithmetic should be done in the unsigned type, with no change in behaviour.

In findKey, two spots build a line index from a signed int. The fast path for a consecutive key takes keyLine_ plus one. The scan loop starts at header plus one. In both, the addition happens in int and the result is cast to size_t afterwards. A static analyser flags this as arithmetic that overflows before widening. Strictly, an int at INT_MAX plus one is undefined, although line counts never get that large. I'll cast first and add one in size_t.

Values stay the same for any realistic non-negative input. The fast path computes next before it checks keyLine_ >= 0. If keyLine_ were -1, the old int sum would give 0, while the new form wraps to zero in size_t. That lands on the same value, and the guard rejects that case anyway. The header argument is probably always a valid non-negative index from HeaderIndex, but callers still need a look to confirm a -1 can't reach the loop. Other files get the same reordering. A test should pin that a key directly after its header is found, and that consecutive lookups still take the fast path.